A cue sheet embedded in an audio image is not decoded the same way as a standalone .cue file. The .cue path uses the code page from the sheet's own settings, but the embedded path reads the process-wide settings. When the two differ, an image's sheet can come out garbled. Both paths should use the same forced code page and fail the same way on an unknown name.

Today TCueSheet::LoadFromFile reads a .cue file with ForcedCodePage(*Config), the settings object this sheet was given. For an embedded sheet it calls the two-argument ReadEmbeddedCueSheet, which locks the global Settings() and converts its CueCodePage through ForcedCueCodePage. So the encoding of an image's sheet follows whatever the process-wide settings hold, not Config. The name-to-encoding logic also lives in two places: ForcedCodePage repeats the trim, TextEncodingByName and _err_s_UnknownCueCodePage throw that ForcedCueCodePage probably already does.

I'll compute the code page once from *Config and pass it to both ReadEmbeddedCueSheet and ReadCueSheetText. ForcedCodePage will only read the setting under its guard and delegate to ForcedCueCodePage. The settings-reading overload goes away, and the embedded reader no longer needs settings.h. Its codePage parameter gets an empty default, so HasEmbeddedCueSheet, which doesn't care about encoding, can drop the explicit QByteArray(). The code page is now resolved before the embedded check. An unknown name should still raise the TError, probably as it did before through the overload. A blank or whitespace-only name still means no forcing. A test should load an image whose embedded sheet has non-UTF-8 text and no byte-order mark, with Config forcing a code page that the global settings don't, and check that the decoded titles match the forced encoding.